The history view in the settings dialog is slow to open for an item whose history file is long. To list the records it first copies every field of every record into its own string. It then builds each display line from many small pieces joined one at a time. Both costs grow with the file. The list and the total should appear with the same content as now: numbered lines with date, time and count, and the running total rounded the same way, but without that overhead.

Today ShowHistory calls History::read. That parses the whole file into a list of Record values, and each date, time and count is turned into a separate QString. Then the loop builds each line with QString::number plus three concatenations of the " _ " separator and the fields, and feeds record.count to Numeric::valueOf to keep the running total. The parsed records are used once and thrown away, so the copies serve no purpose. The chained operator+ also creates temporary strings for every line.

I'll add a visiting reader next to read(): History::scan takes a callback and hands it QStringView fields straight from the decoded text. A field a short line lacks comes through as an empty view. parse() will share the same decoding loop so the two cannot drift. In the dialog the per-record work moves into a lambda. It formats n with std::to_chars into a small buffer, reserves the exact length and appends the number, separators and views into one QString. The total logic stays as it is: roundHalfEven after each record, then the clamp to ±kTotalLimit. The views are only valid during the call, so the lambda must not hold on to them.

Error handling needs care. A failed read still warns with FailureTexts::readText/readTitle. Since records only arrive through the callback, a failure simply adds none. An out-of-range m_selectedItem leaves the status at success and shows an empty list. Separately, Numeric::valueOf can parse the common short ASCII count in place with std::from_chars, dropping any '+' and a trailing '.'. It falls back to the existing path otherwise. Tests should pin down identical lines and totals for normal, short and half-way-rounding records, and the read-error path.